The armour, weapon and equipment records (and the other record families) are built on an internal, detail-only base and header, so they are not properly part of the public interface and are not exported from the shared library. Each class also repeats the same boilerplate: a Clear declaration, a friend for the describer, and a separate registration line at the top of the header. The matching database operations for each kind are kept elsewhere. I want these records to be public, exported types, and each family to state its kinds and their database operations in one place, so adding or changing a kind means editing one spot.

Today clsArmor, clsWeapon and clsEquipment derive from the templated detail::Record<T> pulled in from orvane/detail/record.hpp. Each opens with "public:", declares its own void Clear(), and those with private lists (armour's synergy_ and ability_, equipment's synergy_) befriend detail::Describe<T> so the describer can reach them. Separately, ORVANE_DESCRIBED lines for all three sit at the top of the namespace, before the classes exist. None of the classes carries an export annotation, so a shared build does not export them. The same pattern repeats in the core, droid and species/class headers.

The cause is that the record machinery was treated as internal, and every piece of per-class wiring was written out by hand in three or four places. I plan to move the base to a public orvane/record.hpp with a plain, non-template Record base, and put one ORVANE_RECORD(T) line inside each class to declare Clear and grant the describer access. Because the class bodies no longer begin with "public:", that macro has to leave access public; otherwise Name, Cost and the rest silently become private. I also mark each class ORVANE_API. I could keep the CRTP base and only add the export, but that leaves the duplicated Clear and friend declarations and the detached registration lines, which is the part that drifts.

For registration I add a per-family X-macro, ORVANE_GEAR_KINDS, that lists each kind with two further fields (0 and TEXT_DESCRIBED; the core family uses TEXT) and its clsDatabase operation names: GetArmorList, GetArmorInfo, AddArmor, DelArmor, and the equivalents for equipment and weapon. The header applies ORVANE_DESCRIBED_KIND to the list after the classes are complete. I define the macro outside the namespace and reopen the namespace for the expansion. The database side can then expand the same list through ORVANE_DECLARE_KIND rather than keeping a separate list of declarations. The operation names must match the existing ones exactly, or callers break.

Other work is needed too. The new public record header must provide Record, AbilityModifiers, QualitySlots, ORVANE_RECORD, ORVANE_API and ORVANE_DESCRIBED_KIND outside detail. Every family header needs the same conversion, and clsSpecies has to befriend the now non-detail QualitySlots<clsSpecies>. clsDatabase has to consume the kind lists. The out-of-line Clear definitions should keep matching whatever signature the macro declares. Anything else that includes orvane/detail/record.hpp or names detail::Record still needs a look.

Tests should check that each kind still clears to its defaults, in particular that a new clsWeapon has NormFire true and that DR and Cost start at 0. They should check that describing and reading armour and equipment still round-trips the private synergy and ability lists. They should confirm that GetArmorList, AddWeapon, DelEquipment and the other operations still exist and behave as before. A shared-library build should link a client that uses these classes.